When printing fails, the error message includes the queue name or the output file name exactly as given. Control characters, line breaks, escape sequences, bidi overrides, bytes that are not UTF-8, and very long names all reach the terminal or dialog raw or altered. These names should appear quoted, escaped and shortened, the same way every other message shows outside text. Then a failure report cannot scramble the terminal or mislead the reader.

Right now PrinterContext::fail builds "Could not print on \"%1\"." from destination_.printer. That value is a QString taken from QPrinter::printerName(), so the name goes in raw. SaveFailureMessage does the same for files: the QByteArray path is decoded through QFile::decodeName, which turns undecodable bytes into other characters. A queue name with a newline or ESC[2J, or 300 characters long, ends up verbatim on stderr. I want a single rule for showing outside text, QuotedText in platform/services.h. It escapes characters, cuts the text after 64 characters, and appends the byte length.

QuotedText works on bytes, so the queue name has to stay as bytes along its whole path. I'm changing destination.printer to hold chosen.printerName().toUtf8(), and PrintJob::queue and PrintSubmission::queue to QByteArray. That way the CUPS submission code keeps the name as bytes, and its "no print queue named" error quotes it with QuotedText. The QString overload of SaveFailureMessage should encode its argument and delegate to the byte overload. Otherwise there would be two quoting paths. Tests should drive "print 5" through sh for three cases. The first is a PDF in a missing folder whose name contains a tab, a stray byte and U+202E. The second is a 300-character queue, with and without a scheduler. The third is a queue name holding a line break and ESC. The first two should produce the exact stderr text, and the third's stderr should begin with it.